The torrent record in the engine's registry holds only a download folder and the optional metainfo. That is enough for piece storage and nothing else. The record cannot say which torrent it is, whether it is paused, finished or failed, how much has been transferred, or which pieces it already has. It also cannot hold partial pieces, metadata arriving for a magnet link, known peers, peers to hold off on, open peer connections or tracker state. The record needs to carry all of this so the engine can actually download, seed and report on a torrent.

Today the per-torrent struct in the registry has two members. One is `download_dir`. The other is an optional `bittorrent::TorrentMeta`, which is empty while a magnet link has not delivered it yet. Piece storage reads both, and the header comment says that is all it is for. Everything else a running download needs has nowhere to live. That includes the identity (info hash, its hex form, a display name), status flags, counters and a have-bitfield. It also includes partial pieces, ut_metadata pieces for magnets, peers and trackers.

I plan to grow the struct itself instead of keeping a second side table keyed by info hash. That way one object owns all of a torrent's state, and removing the torrent drops everything with it. The connection type `TorrentPeerConn` and the engine limits live in separate headers, so this file includes `torrent/peer_conn.h` and `torrent/tracker_conn.h` and holds vectors of those records. The engine header includes this one in turn, so constants like `kMaxActivePieces` are only referred to in comments here. Including the engine header from this file would make the includes circular.

A piece in flight needs more than its bytes. `ActivePieceBuf` keeps a zero-filled buffer of the piece's size and one received flag per 16,384-byte block. It also lists the distinct peers that supplied blocks. When the SHA-1 check fails, only a single source can be blamed, so the piece is marked `retry` and the first peer that asks for it takes it as `owner`. A second failure from that peer then names the culprit. This ties in with the per-connection `failed_pieces` counter. Backoff is one entry per peer with an `until_ms` deadline, and expired entries are dropped. Times are monotonic milliseconds, following the convention of the peer-connection header.

Some invariants are only documented, so code that builds or updates a torrent must keep them. `have` stays empty while `meta` is none. `info_hash` is 20 bytes and `info_hash_hex` is 40 lower-case hex digits. `info_bytes` is the exact info dictionary. `known_peers` has no repeats, never includes our own destination, and is bounded. `active_pieces` stays within the engine's limit. Wherever an `ActiveTorrent` is currently built with only a folder and meta, the call site probably needs a look, though default member initialisers keep aggregate construction working. Tests should cover a piece that fails with one source: the retry flag is set, the single-owner refetch happens, and the owner is blamed on a second failure. They should also check that a piece with several sources blames none of them, and that `have` stays sized to the piece count once metadata arrives.